Finding the peak bin of a spectrum squares every complex bin and tracks the largest square. On x86-64 this step only has an AVX2 vector path, so machines whose selected vector path is AVX-512 still do four bins per step. These machines should get a wider path that handles eight bins at a time. Its results must match the current code exactly. Each square must be computed as re·re + im·im with the products rounded before the sum. The stored squares must be in bin order, and NaN bins must never be reported as the largest.

PeakBinOfSquares starts at bin 1. On x86-64 it calls SquaresAvx2 when VectorPathHasAvx2() is true. That routine fills AScratch with squares for a vector-sized prefix, returns the largest it saw, and reports through AFirst where the scalar loop has to pick up. The scalar tail then finishes the rest. There is no branch for AVX-512, so the wider registers go unused even when VectorPath() reports that tier. I want the dispatch to check VectorPath() >= FFTPath::AVX512 first, so that this path is preferred over AVX2. AVX2 stays the fallback, and the scalar tail is left as it is.

Each 512-bit load of Ipp64fc data covers four interleaved complex bins, so two loads cover eight bins. I square both vectors with plain multiplies and then de-interleave with _mm512_permutex2var_pd: one index picks the even (re²) slots and the other the odd (im²) slots across the pair. Adding the two results gives eight squares in bin order. I add the two permuted vectors rather than using FMA or a horizontal add. That keeps re*re + im*im rounded exactly as the scalar code rounds it, so the scratch values and the peak are bit-identical to the other paths. The squares are stored into AScratch at offset k, matching the bin index, and returned for the max.

For the max, I keep two accumulators while at least sixteen bins remain, to cut the dependency chain. Then one eight-bin step mops up, and the lanes are reduced through a small array. The accumulators start at zero, which is correct because squares are non-negative and the scalar code starts largest at 0.0 too. NaN must not win. The max intrinsic returns its second operand when the comparison is unordered, so I put the new squares first and the accumulator second. The final lane reduction uses a > comparison, which also ignores NaN. The plain max intrinsic triggers a spurious uninitialised-value warning in this compiler, so I use the zero-masking form with mask 0xFF, which is semantically the same, and I note why in a comment. The loop bounds are j + 16 <= ACount and j + 8 <= ACount. Every load therefore stays inside ACount bins, and AFirst gets the first bin left undone.

Tests should compare the AVX-512 result against the scalar path for ACount values around the 8- and 16-bin boundaries, including counts below 9 where no vector step runs. The comparison should cover the whole scratch contents bit for bit as well as the returned peak bin. It should also include NaN bins, and ties, so that the earliest-index choice in the scalar tail still holds. Whether the caller derives the peak index from the scratch or from the running maximum still needs a look.